The command-line tool cannot merge recordings from several meters. Users with two or more session files, for example one for voltage and one for current, want to line them up on one time base. They want to compute channels such as power or energy from them and save the result as CSV or XLSX, which today means manual spreadsheet work.

Today run_command in the tool's entry file dispatches on the first argument: sessions, scan, convert and chart, plus others, each with a run_* function in tarvo::cli that takes the arguments and the output and error streams. Anything else prints "unknown command" with the tool's usage and returns 2. The new combine command follows the same pattern. It gets its own header, combine_command.h, and its own run_combine(args, std::cout, std::cerr). Its dispatch line goes next to convert. The alignment and formula logic lives in a new core combine layer placed after alarm. It does not belong in the dispatcher.

Other things change with it. The help table needs a combine entry with its synopsis, description, options and exit codes. The layer-order test must list "combine" and allow it to depend on alarm and files. The XLSX error helpers move into a shared files header so combine can reuse them. The CLI tests should check that combine --help prints "Usage: tarvo-cli combine " and that the tool's help lists "tarvo-cli combine SESSION... OUT".